Several test files each carry their own private copy of a helper that reads a whole file into a string, some named readText and some readFile. I want one shared test helper that every test uses, so the copies stop drifting apart.

This upgrade test has its own readText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses that to join schema-v1.sql and rows-v1.sql before passing them to execRaw. The Postgres upgrade test, the schema description test and the net setup test each define much the same function. The copies already differ: the net setup one opens without std::ios::binary. The test support code is the natural home for it, next to buildDatabase in the tallyon::test namespace. It should be defined once there, reading in binary mode and returning "" when the file can't be read, which is what the stream version does anyway.

In this file I'll drop the local helper and call test::readFile. With it gone, nothing here needs <fstream> or <sstream>. The header that declares test::readFile probably already comes in through this file's includes, but I should check that. The other callers change the same way. The net setup test moves to binary reads, which shouldn't matter for its text comparisons on Linux. The existing tests that compare file contents already pin the behaviour down.